Log files are named only "VARNO_ddmmyyyy_HHhMM.csv". When a window and another logger share a folder and start in the same minute, they collide on one file and one of them cannot log. Files should carry the operator's name when one is given, and when the minute's name is taken, logging should go to a free numbered name instead.

Today logFileName builds the name from "VARNO_" plus the local time of `seconds` in kFileStampFormat plus ".csv", so nothing can tell apart two files opened in the same minute. I extend it with a `name` and a `sequence`. A non-empty name goes after "VARNO_" followed by an underscore. A sequence above 1 appends "_" and the number before ".csv". Both get defaults, an empty name and a sequence of 1, so current callers still get exactly the old name.

The function only formats the name. Deciding which sequence to use when another program holds a file belongs to the minute-file opener that DailyLog::open and the dialog's OpenLogFile now call. Tests should pin down four names: plain, named, sequence 2 without a name, and named with sequence 3. A sequence of 1 or less must add no suffix. Whether names need sanitising is probably handled where the name argument is validated.